Today a click on any hyperlink in the terminal opens it with its default handler, whatever kind of link it is. Any program running in the terminal can put an arbitrary hyperlink under any text, so a single click can hand something to a handler that runs it instead of displaying it. A click should open only links whose handler shows them. All other links should stay available to copy, or to open deliberately from the link menu.

Right now open_clicked_link returns early when the terminal has a selection. Otherwise it passes whatever current_link returns straight to launch_uri. No check is made on the scheme or target, and the URI comes from text the child program wrote. I want a gate in front of launch_uri so that only links a handler will display go through. That decision belongs in Utils next to trusted_directory, as a pure function taking the URI and this machine's host name, so it can be tested without a terminal. The host name matters because a file: link is judged by whether it names this host, the same rule reported_directory already applies to OSC 7 reports.

Getting the host name is currently inlined in reported_directory: gethostname into a 256-byte zeroed buffer, limited to size minus one so the result stays NUL-terminated. I'll move that into a small host_name helper returning an optional string, so both places share it. If gethostname fails, reported_directory still gives up. The click path instead passes nullptr, and the Utils function has to treat a missing host as "this file: link isn't known to be local" rather than failing outright. Tests should pin down that ordinary web links pass, that file: links pass only for this host and not when the host is null, and that unfamiliar schemes are refused. The link menu's copy and open-with entries stay as they are.